When the settings file's lock cannot be taken, the error today is always the bare "cannot lock settings file" message. A user whose folder is read-only, or whose disk is full, gets no clue about the cause. The message should name which of these it is.

In CommitLock::acquire I poll m_lock.tryLock(0) until a deadline. Any error other than QLockFile::LockFailedError ends the wait at once with the generic "設定ファイル … をロックできません" text. Only LockFailedError, meaning someone else holds the lock, keeps the loop polling. So the two failures a user can actually fix fall into the same vague message: QLockFile::PermissionError, where the folder is not writable, and QLockFile::UnknownError, which QLockFile reports when it cannot write the lock file, most often because the disk is full. I check both before the existing test and return a message that names the cause. For the full-disk case I phrase it as a question, because UnknownError does not prove the disk is full.

The generic message stays for any other error, and LockFailedError still keeps the loop waiting. I could have added a general mapping from error code to text, but these two are the ones worth explaining. A test should make the folder read-only and expect the permission message. It should also confirm that a lock held by another process still waits rather than failing at once.